The benchmark session compares the app against a direct run in three places: open, stream copy and re-encode. Each measure alternates which side goes first so that neither always finds the caches warm. Today that alternation is copied by hand into each repetition loop. The copies are easy to let drift apart, and any new side-by-side measure has to copy it again. I want the "take turns going first" rule written once and shared by all three measures. Measured behaviour, including the order of runs in each repetition, should stay exactly as it is now.

Today measureOpen, measureStreamCopy and measureReencode each run the same pattern inside their repetition loops. On odd repetitions the direct run goes first, then the app run. On even repetitions the app run goes first and the direct run follows. In measureOpen, the app run also calls moveSelectionAway before timedOpen. In the two trim measures, removeWorkFiles runs before either side, and in stream copy the directAndProbe and copy samples are taken after the pair. The only reason the pattern exists is fairness of cache warmth, yet that intent is written nowhere and the modulo tests are repeated six times.

I plan to add a small free helper, inTurn, next to the existing add helper. It takes the repetition index, an app callable and a direct callable, and keeps the exact odd/even rule: call direct first when repetition % 2 == 1, always call app, and call direct afterwards when repetition % 2 == 0. I use std::function, which means including <functional>. These are cold benchmark loops, so the cost of type erasure doesn't matter, and a template would add nothing useful. The comment above the helper is where the cache-warmth reason gets written down. Everything a side needs goes inside its own lambda, including moveSelectionAway for open, so the pairing stays intact. removeWorkFiles stays outside because it must run before both sides.

Edge cases are few. For every repetition index each side runs exactly once, in the same order as before, and repetition 0 still puts the app first. I assume the repetition index is never negative. With a negative odd value, % 2 gives -1 and neither branch would fire, so the direct run would be skipped, but the loops count up from 0. The lambdas capture by reference, which is fine because inTurn calls them synchronously.

There is no need to touch callers or report/table code, since sample counts and their order into app and direct are unchanged. A test, if one is written, should pin down call order: across repetitions 0 to 3 it should record app, direct, direct, app, app, direct, direct, app, with exactly one call per side per repetition.